When a report run in the Reports window gives way to another run that is writing the same outputs, the run correctly stops and reports a failure, but the headline under the progress bar can come out truncated. The label keeps a width too small for its text, so the user sees only part of the message. Whenever a run ends, whether it is refused, aborted, failed or done, the headline should show its full text, on screen as well as in the label's text. The log should still name the file and the reason, and nothing further should be generated.

In ReportsFrame::Generate the result label is created once with empty text, as a bare wxStaticText at a fixed position. Each outcome then sets its text with SetLabel: the refused case, RUN_REPORTS_ABORTED, RUN_REPORTS_FAILED when cparsGenerateFailure returns something, and RUN_REPORTS_DONE. SetLabel alone does not always resize the control. When a run ends before its first yield, the toolkit has not yet measured the label in its font, so the label keeps a width that is too small and the headline is clipped. A run that gives way to another vlkdoc inside that run's commit ends this way, quickly and with the longest of the failure headlines.

Rather than relying on a later layout pass, I will add a small helper next to runLabel, called runRelabel. It sets the text and then sizes the label to the larger of GetBestSize and GetTextExtent in each dimension. For empty text it measures a single space, so the height stays sensible. Taking the maximum covers the case where GetBestSize is still stale. I will use the helper for all four outcomes, not just the failure, because each of them can end before the first yield. The text and control flow stay exactly as they are; only the sizing changes.

The test has to reproduce the give-way case for real. With VLK_TEST_HOOKS, I start a separate vlkdoc that writes p_html, set VLK_TEST_COMMIT_HOLD to point at a hold file, and wait until the ".held" marker appears. Then I run Generate from the GUI and pin down several things:
- The result label reads RUN_REPORTS_FAILED.
- The log contains "unable to create '" followed by the html path and "/", and also "': another run writes it".
- The log contains no RUN_NO_ABORT_NOW.
- The last progress fraction stays below 1.0, which I capture by binding wxEVT_TEXT on the log window.
- No files under the work directory change.

After settling, expectLabelsWhole and overlappingLabels check that the headline is whole and overlaps nothing, and a screenshot records it. Finally I remove the hold file, expect the other run to exit with 0, and expect no question to have been asked. Without the hooks the test skips with a reason.